The port menu needs to treat COM16 as a normal port. If a ports file maps COM16 to a device that exists, the menu should mark it as existing, and a configuration that already selects COM16 should keep it rather than fall back to the first port found. Users with many serial adapters need the top port to work like any other.

The current port-menu test lists COM1 to COM5, COM9 and COM13, and creates devices only for COM5 and COM9. It checks that a configured 9 is kept, and that 2, 0 and 17 fall back to 5. It never covers the top of the range. I suspect the bound on the port numbers that BuildPortMenu scans or keeps is off by one, so an existing COM16 is either left unmarked or treated as invalid and replaced by the fallback. I still need to check the loop limit and the range check on Config.CommPort against the size of the returned exists array. I would fix that bound itself rather than adding a special case for 16.

The test should add COM16 to the ports file and create its device. It should check that a configured 16 stays 16 and that exists[16] is true on every pass. The other cases should stay as they are. A configured 2, 0 or 17 should still fall back to 5, which shows that widening the range does not let 17 through. COM13, with no device, and indices 0 and 1 must still read as not existing. The config file should still be written.